The sources no longer follow one consistent layout. Some lines run past the project's column width and wrapping is uneven. The country-locator header comment is one example: a single overlong line sits among short ones. The code should be brought back to one uniform width, with no change in behaviour, so that reviews and later diffs stay readable.

In this header the comment about the 1:50m borders has one line that is much longer than the lines around it. That line holds the end of the sentence about the sea and the start of the one about borders being shared lines in the file, so neighbours have no gap. The line was probably extended during an earlier edit and never rewrapped. The other files show the same kind of drift: long call expressions, long printf argument lists, icon-name arrays packed into columns, and an include order that does not match the rest. All of these look like a formatter run at a wider column limit, or no formatter at all.

I will rewrap the paragraph so every line fits the width the surrounding code now uses, and leave the words exactly as they are. Nothing here is compiled, so I only need to check that the meaning is intact and the wording unchanged. The sibling files get the same pass, which breaks long expressions onto continuation lines aligned the usual way. No test is needed beyond the existing suite still passing, because no logic changes.